The scaling sweep times straight runs of statements, but nothing measures how cost grows when a comparison at the end depends on a long chain of earlier values. Asking that comparison's range can make the driver trace the whole chain back, and that path goes untracked today.

The kDimensions table already has a "statements" dimension that repeats "r = r * 0.5 + a;" n times in a body, and an "if-sequence" one made of independent ifs. Each statement reads the r the previous one wrote, but nothing ever asks about the final value. So a driver that resolves a comparison's range by walking the chain of values backwards one operation at a time is never exercised at length n. That walk is exactly where a superlinear cost could hide.

I'll add a "statements-compared" dimension with the same repeated body plus one trailing "if (r > 1000.0) r = 0.0;". It stays a bodyOnly case with the same false flag as its neighbours, so it varies only in that final comparison. I'm leaving "statements" as it is so the two can be read side by side, and the gap between them is the cost of the range query. A comment will say why the dimension exists. Whatever reads the sweep should pick it up through the table, though that still needs a look.